Sections marked with the A/B buttons, and other playlist edits, only reach the default playlist file when the window closes. If the program crashes or the session is killed, everything marked since start is lost. Changes should be written to the default playlist shortly after they happen.

Today the manager writes the default playlist only when it is destroyed, so the window closing is the only point where new sections, reordered entries or deleted entries reach disk. I plan to have the manager report every change that the playlist file keeps: added or deleted entries, moves that actually swap, new lengths or formats, point A, a point B that completes a section, and a section that is really deleted. Queries and no-op moves should not report anything. The form would then restart a single-shot timer on each report and save when it fires. Debouncing means a burst of edits costs one write rather than one per click. Saving straight from inside the manager would tie file I/O to every mutation, which I want to avoid. The save must respect SetSaveOnDestroy(false), because a damaged default playlist that could not be copied aside must not be overwritten. If a save fails, the old file stays in place and exit tries again.

The window test marks A and B on a song while it plays. It checks that one section exists, then waits longer than the timer interval with the window still open. It then reads the default playlist file and expects both the song name and a line starting with that section's PosA.